If someone asks to stop setup just after the run has been kept, the run stays installed but is still reported as stopped. The finish page then claims a stop that never happened. A run should be reported as stopped only when the stop actually undid it.

In TSetupThread::Execute, Terminated() is read twice. The first read comes right after the steps' EndWork. It sets completed to false, so the journalled run is undone. The second read comes at the very end, in Notify(snFinished, Terminated() ? 1 : 0), after the run has already been either undone or kept. A stop answered between those two points finds the run kept, yet it still sends 1. The wizard then describes a stopped run that in fact stands.

I want to read Terminated() once into a local stopped and use it for both the completed decision and the snFinished argument. The stop then means the same thing at both points. Dropping only the late read would not be enough. The undo decision has to use the same value, or the report and the outcome can still disagree.

A stop that arrives after that single read is then reported as the run ended. That means completed, or failed if it failed. The finish page probably works out Setup()->Stopped() from this notification. With that, it can tell the user that the stop came too late and how to uninstall, and it starts no follow-up actions. The wizard also has to keep the stop question open and let the answer decide what the end shows. A test should check that a terminate arriving after the commit leaves the run kept and reports it as not stopped.